Print > Printer settings opens the system print dialog only to set things up. Nothing is printed, and the accept button already reads OK. The window title is still Qt's print wording, though, so the user who picked "Printer settings" gets a window that looks like a print job. The dialog should be titled after the command it came from, in the interface language: "Tulostimen asetukset" in Finnish, "Printer settings" in English. That way the window matches the menu item and what it actually does.

Right now printerSetupDialog(device, parent) builds a QPrintDialog. It turns off print-to-file, selection, page range and collation, then relabels the accept button to the standard OK text, because Qt names that button after printing. Qt's print dialog also names itself after printing, and nothing overrides the window title. Both Printer::setup implementations (the real one and FakePrinter in the tests) pass only the device and the parent, so the dialog has no idea which command opened it.

I want the title to come from the caller, not to be hard-coded inside printerSetupDialog. The menu action already has the translated "Printer settings" text, and a second translated string in the printer layer could drift away from the menu. So I'm giving Printer::setup a title parameter and passing it through to printerSetupDialog, which calls setWindowTitle on the dialog. That means the override in the real printer class, FakePrinter's declaration and definition, and whoever calls setup from the menu code all have to change. That last call site is the one I still need to find and update. It should probably pass the action's text with any accelerator ampersand stripped, otherwise "&" could show up in the title. The comment about Qt naming things after printing also needs to mention the title now.

The existing InterfaceLanguageTest for Printer settings runs once in Suomi and once in English with setupShowsDialog on. It already reads the OK and Cancel texts inside the scripted modal answer. I'll have that answer record d.windowTitle() too, and check it equals "Tulostimen asetukset" and "Printer settings". The other checks stay as they are: exactly one setup, no unused answers, OK on accept, and Peru/Cancel on reject. An exact string match also catches a stray accelerator marker.